The P2SP download tests are slow when something goes wrong, and their failures are hard to read. A stalled task waits a full minute before it gives up. A failed assertion dumps bwget's whole log, and it never says what the mirrors were asked or how they answered. The test where every mirror fails can also pass without ever touching the failing mirror. The tests should fail sooner, print a short and useful message, and prove that the failing mirror was really asked.

Right now the `Options` helper in `P2spDownloadTest` passes `--timeout 60` by default. When a task stalls, the test sits there a full minute before it ends. The test where a mirror disappears halfway reports its failures with `bwget->Output()`, which is the whole log and can be long. It tells me nothing about the mirrors.

The fixture is gaining a `Tail()` on the process, which gives the last lines of the log, and a `MirrorRequests()` that sums each mirror's requests by status and bytes. So I switch both messages in `OthersFinishWhenAMirrorDisappearsHalfWay` to the tail plus the mirror summary. That matches the shared `RunBwget` path and the resume test. I also drop the default timeout to 20 seconds, the same value the other suites now use. A healthy run is limited to about four seconds here, so 20 still leaves room. A stalled task just ends sooner.

`TaskWhoseMirrorsAllFailWaitsUntilTheTimeout` checks the elapsed time and that the target is absent. That can pass even if bwget never asked the empty mirror at all, say because its URL was dropped before any request. After the run I stop the mirrors so their access logs are complete. Then I assert that the empty mirror answered 404 at least once, using the fixture's shared `Answers`, which replaces the old HTTP-suite `Count`. I use at-least-once rather than exactly-once because retries may ask again before the timeout. The test still needs to keep the `empty` mirror reference in scope for that check.